The settings-file fuzz target keeps its scratch directory alive through a heap pointer plus a separate static helper whose only job is to delete it at exit, and it includes a header used by no other target. I want the same lifetime written plainly and the target declared alongside its peers. Behaviour stays the same: the directory is still removed at exit.

Today `FuzzSettingsFile` allocates `ScratchDir` with `new` into a function-local static pointer. A second local static, a `Cleanup` struct, deletes that pointer in its destructor. The result is one directory created on the first input and removed when static objects are torn down. A function-local `static ScratchDir scratch("fuzz-settings")` gives exactly that: it is built on first use and destroyed at normal exit. Nothing else in this function relies on the pointer form, so I switch `scratch->At` and `scratch->path()` to member access. I'll add a short comment saying the directory goes away at exit, so the intent stays clear.

The edge cases do not change. Cleanup happens only on normal process exit, just as the old helper struct's destructor did, so an abnormal end leaves the directory behind either way. How `Fail` ends the process still needs a look. The `ListNames` check that only the settings file sits in the directory stays as it is. The config target gets the same treatment, and every target moves to one shared declaration header instead of its own. A quick check is to run the fuzzer for a few inputs, let it exit normally, and confirm no `tervane-fuzz-settings-*` directory is left in `/dev/shm` or `/tmp`.